Every logging call in the image collection code is spelled out as a null check on the global `Logger` followed by a method call, and the file loader reaches straight into the global `StreamOpener`. This repetition is noisy and easy to get wrong, and the same pattern shows up in the font and map code. I want this unit to log and open resources the same way the rest of the codebase is moving to. The log messages and tags must stay exactly as they are, nothing should change for callers, and a missing logger should still mean silence, not a crash.

Today every diagnostic in this unit has the form `if (Logger) Logger->X(...)`. That covers the item destructor, the QVScript refusal in `AddImageEx`, the "Image not found!" status in `Find` and `AssignMask`, the section-type warning in `Load`, the V1/V2 debug notes in `LoadFromStream`, the filename debug in `LoadFromFile`, and the status and trace lines in `ListItems`. Each call site repeats the null guard. Several of them wrap across three lines because the guard eats indentation. `LoadFromFile` calls `StreamOpener->OpenStream(FileName)` with no guard at all, so if no opener is installed it dereferences null.

The cause is that no shared entry point exists for "log if a logger is installed" or "open this resource through whatever opener is configured". The map code worked around the first need with a file-local `Warn` helper, and the map pack loader added its own `if (!StreamOpener) throw EOpenStreamError(...)` guard. Those are per-file copies of the same idea. I will use the free functions `LogDebug`, `LogWarning`, `LogStatus`, `LogTrace` and `OpenResource`, which the map, map-pack and font code are also switching to. That puts the guard in one place. A private helper in this file, like `Warn`, would only add another copy. Leaving the guards inline keeps the noise and the risk that a new call site forgets the check.

I am assuming the wrappers keep the old behaviour: they do nothing when `Logger` is null, and they forward text and tag unchanged. I still need to check that `LogTrace` takes a single argument, because the old `Trace` call in `ListItems` passed only the text. For `OpenResource` I need to confirm how it acts when no opener is set. The map-pack loader dropped its explicit throw when it moved to it, which suggests `OpenResource` now raises `EOpenStreamError` (or something like it) itself. If so, `LoadFromFile` goes from a null dereference to a clean exception. That is an improvement, but I should check it rather than assume it.

There are a few edge cases. In `ListItems` the trace line now computes the surface width and height and the `-1`/`0` animation flag before the call even when logging is off, where the old guard skipped that evaluation. The only visible difference is re-wrapping. The destructor now calls a free function where it used to dereference a global. If the logger can be torn down before image collections during shutdown, the wrapper's null check has to cover that just as the inline one did. `LoadTag` and the per-method tag strings stay byte-for-byte identical, and so do the message texts. Anyone filtering logs by tag should see no change.

Nothing else in this file needs to change. The declarations of the wrappers and of `OpenResource` have to be reachable through the includes this unit already uses. I should check that, since the font unit's include of the SDL platform header is being dropped at the same time. Other units (fonts, map, map pack) are getting the same treatment alongside this one. I won't touch `SaveItems` or the collection logic itself.

Tests should pin down a few things. With a capturing logger installed, `Find` on a missing name returns nullptr and emits exactly the status "Image not found! (name)." with the `TImageCollection.Find` tag. `AddImageEx` with a leading `?` returns false and logs the QVScript warning. `Load` on a non-list section logs the invalid-section warning. The same calls with no logger installed must not crash. `LoadFromFile` should open through the configured opener and produce the same items as loading the equivalent stream directly.